The band plots (lowest and highest curves for gain, phase and group delay) can only be filled from a single tolerance box. Cascade designs need the same plots from tolerance bands that are already computed per frequency. Otherwise cascade sessions get no band curves, or the envelope-writing loop has to be copied.

Right now plot_bands calls box_response_bands to fill the scratch span. It then walks hz and calls put_range on each of the envelope's gain, phase_deg and group_delay_s columns. That loop is the only way to get ResponseBand values into a PlotEnvelope, and it is tied to computing from one ToleranceBox. The cascade path in Session::band_curves probably builds its bands some other way, from several stages. It needs only the writing half. I'll split the loop out into put_bands, which takes a span of const ResponseBand and loops over bands.size() instead of hz.size(). plot_bands then becomes "compute, then put_bands(scratch, envelope)". This keeps one copy of the put_range logic and avoids a second box-shaped entry point.

Edge case: the envelope columns must be at least as long as bands. The header comment states this, and the caller sizes them with sized_curve. An empty span writes nothing. A test should check that plot_bands output is unchanged for a single box. It should also check that put_bands writes exactly bands.size() entries into each column.